Decoding a received Speex voice clip has no upper bound on how much audio it produces. The clip comes from someone else, and a few kilobytes of silence frames can claim hours of audio. The decoder then writes a WAV file far larger than anything a voice message needs. That output can even run past what a WAV file's 32-bit lengths, or the int byte counts, can hold. Callers should be able to set the longest clip they accept. In-memory decoding should use a sensible default. A clip over the limit should fail cleanly, with no WAV file left behind.

At present, `StreamDecoder` keeps decoding packets and handing each block of samples to the sink until the stream ends. `DecodeSpeexFileToWav` opens a WAV file through the sink opener and streams into it with nothing capping the total. The header documents that a failed decode leaves no WAV file behind, so failure already has a clean path. What is missing is any reason to fail on length alone. The duration a clip claims costs the sender almost nothing. Silence at 8000 Hz mono encodes to a few bytes a second, while the decoded PCM is 16000 bytes a second.

I could check the length after the fact, from the reported duration or the final granule position. That would still write the whole huge file first. It would also trust numbers from the stream that the code already has to bound defensively, with `kMaxGranule` and `kMaxSkip`. The sink's capacity is no help for files either, because a file sink has none. So the limit belongs inside `StreamDecoder`, counted against bytes actually produced.

Once the header is parsed and `rate_` and `channels_` are known, I turn `maxSeconds` into a byte budget of seconds × rate × channels × 2, computed in long long. I also cap it at the largest sample payload a WAV file can describe, 0x7FFFFFFF minus the 44-byte header. With that cap, no setting can overflow the lengths, even something like INT_MAX seconds. A negative `maxSeconds` is clamped to 0 in the constructor rather than producing a negative budget. Just before each block is written, I add its `count * 2` bytes to a running long long total. If the total is now over the budget, I print to stderr that the clip is longer than the limit, set `failed_`, and return without writing that block. The comparison is strictly greater-than, so a clip of exactly the limit still decodes whole. Setting `failed_` should make `Run` report an incomplete stream, which the file path already treats as failure.

The limit has to come from callers, so it becomes a parameter of `DecodeSpeexStream` and `DecodeSpeexFileToWav`, passed straight into the decoder. `DecodeSpeexBuffer` keeps its signature and uses a shared default constant in the header. It is an untrusted-input path too, and its callers have no setting to give. Ten minutes seems right for that default. `makeVoiceWavName` needs the new parameter threaded through to `DecodeSpeexFileToWav`. Its existing cleanup still removes the reserved WAV path on failure. Any other callers of these two functions still need a look, and the doc comments should say that an over-long clip is a failure.

Existing tests that call `DecodeSpeexFileToWav` have to pass the default limit. A new test should build a silent clip longer than the limit, eleven minutes at 8000 Hz mono. It should assert that the clip is small, under 100000 bytes, to prove the point about cheap claims. Both the file decode and the buffer decode should fail on it, and no WAV file should exist afterwards. The test should also show the limit is really the caller's setting: a three-second clip decodes fully with a limit at or above its length. A very large limit such as INT_MAX should still decode normally, so the capped budget is pinned down as free of overflow.

For the silent clip, the test can encode zeroed PCM straight through `EncodeSpeexStream` into a file. That avoids writing a multi-megabyte WAV to disk just to produce the input.